The name and value accessors in var_table each decode an entry's stored sizes in two ways, one for ordinary sizes and one for entries marked as having long sizes. The duplicated logic is easy to get out of step. Both accessors should follow one path and return exactly the same results.

Right now `name(i)` checks whether `e.name_size` equals `long_sizes_mark`. If it does, it calls `sizes_of(e)`; otherwise it reads `e.name_size` directly. `value(i)` makes the same branch: for long entries it uses `sizes_of(e)`, and for short ones it uses `e.name_size` and `e.value_size`. So the rule for reading sizes lives in two places. I want both accessors to call `sizes_of(e)` always. The name is then `e.text` with length `s.name`, and the value starts at `e.text + s.name` with length `s.value`. This is the same single-path cleanup I am making in `key_at`, where two nearly identical loops become one loop plus a padding shift.

This only works if `sizes_of` returns the inline `name_size` and `value_size` for entries that are not marked. I still need to check that, and make it so if it does not. A test should build entries on both sides of the `long_sizes_mark` boundary, including empty names and empty values. It should check that `name(i)` and `value(i)` return the exact stored text for each one.